A ping check against a host that does not answer ties up a probe thread for the whole wait: about a second per attempt, times the Retry count. With many silent hosts, those threads sit idle while other checks queue behind them. A check still waiting for its echo reply should hold no thread of its own, but should still finish with the same outcome and reasons as today. That includes the "Address pinged" note, resource-shortage results and the Retry validation. Checks must also stay cancellable while they wait. Hosts that answer at once should not become slower.

Today `TPingMonitor::Probe` builds a `TNetIcmpClient` with a `ReceiveTimeout` of 1000 and calls `Client.Echo` up to `Attempts` times. Each `Echo` sends and then blocks until a reply comes or the timeout passes. So the probe thread stays busy for the whole check, up to roughly `Attempts` seconds when the host is silent. The `Fail` lambda adds the resolved address when it differs from `IP()`. Exceptions are turned into either a `ResourceShortage` short result or an error carrying `E.what()`.

The cause is that waiting and sending are fused in `Echo`. The shared ICMP socket already demultiplexes replies into per-waiter mailboxes, so the wait itself needs no dedicated thread. I'm giving `TNetIcmpShared` a parking thread that resumes a `TParked` exchange when a datagram is delivered to its waiter, when its deadline passes, or when it is cancelled. I'm also splitting `Echo` into `StartEcho`, `PollEcho`, `WaitEcho`, `ExpireEcho` and `FinishEcho`. I could instead shorten the timeout or spread checks over more threads, but the first changes results and the second only moves the cost. One thread watching the shared sockets for every parked check scales with the number of hosts. `NowMs` becomes a public static of `TNetIcmpShared` so the monitor can compute deadlines on the same clock.

In this file, the attempt state moves into a `TPingRun` that derives from `TNetIcmpShared::TParked` and owns the client, the attempt count, the deadline and whether the last request went over the shared socket. `Probe` sends, and only parks the check if `CurrentProbeHandOff()` gives a hand-off and the request is shared and `PollEcho` finds nothing yet. On the loopback the reply is usually already in the mailbox, and those checks finish inline as before. With no hand-off, or on a private socket, `WaitEcho` blocks here exactly as `Echo` did. After a hand-off, `Probe` returns an empty result, and the real one goes through the `TFinish` callback. `Fail` and the exception mapping become members so both threads share them.

Several edge cases need care. `FShared` is cleared before `StartEcho`, so a throw leaves it false and nothing looks parked. `HandOver` takes the finish callback before parking. If `Park` throws, the run is destroyed and `Finish` still receives the mapped failure, so the check never goes unreported. In `Resume`, a cancel ends with `msError` and `RSCancelled`. Before its deadline, `Resume` returns the deadline. After it, `ExpireEcho` records a time-out, `Judge` decides, and the next attempt is sent from the parking thread. If that next request cannot use the shared socket (the name now resolves to the other family), `WaitEcho` blocks on the parking thread. That is rare, and it keeps the retry logic in one place. Any exception in `Resume` goes through `Failure` and then `Finish`, and returning -1 lets the share delete the run.

The share must also handle fork: the parking fd and its lists belong to the parent. Registration must clear a waiter's `Parked` and `Ready` fields. How the hand-off and its canceller are wired into the probe scheduler still needs a look, as does whether an empty `TProbeResult` after hand-off is ignored there.

Tests should cover these cases. A silent host with a hand-off: `Probe` returns at once, and the finish arrives after `Attempts` timeouts with the time-out reason. A cancel while parked yields `RSCancelled`. A loopback target answers inline with `msOK` and never parks. Without a hand-off, the behaviour matches the old loop, including the Retry count. A failing `Park` still calls the finish with a failure. A name resolving to another address gets the "Address pinged" suffix on both paths.